The Linux build's startup tips and About dialog still describe the Windows product. One rotating tip suggests installing NeoSpeech or IVONA, which this build cannot use. The About box shows a contact mail address and a website link. Both should describe what this build actually is: the speech engines it uses for each language, which can be chosen in the settings panel, what the program is for, and what it is built on.

Today the first entry in kTips tells users to install NeoSpeech or IVONA for richer voices. That advice is wrong now that speech comes from two engines behind one composite engine: Flite's voices are listed first, so its US English voices are the defaults, and eSpeak NG supplies Mandarin and British English. I am replacing that tip with one that says which engine reads each language and that the voice can be changed in the settings panel. The other tips stay as they are. The About dialog currently builds two rich-text labels from kAboutMail and kAboutWeb, with external links opened on click. I am dropping the mail and web lines rather than pointing them somewhere new. In their place go two plain lines: kAboutPurpose, which says the program synthesises, previews and exports English listening material as MP3, and kAboutBuiltOn, which names eSpeak NG, Flite, LAME, mpg123 and Qt.

The Qt version is filled in through a %1 placeholder from qVersion() at runtime, so it reports the library that is actually loaded rather than a hard-coded number. These labels must use PlainText, because nothing in them is a link and they should not be parsed as markup. The dialog keeps its grid positions, rows 1 and 2 of column 1. A test should check that the built-on label contains the running Qt version and no leftover "%1", and that the dialog holds no links.